The application blocker page in settings becomes unusable when the stored list of ignored apps is large. Every entry gets a full row widget with its whole text laid out. A thousand entries hold the page for about a second, a hundred thousand for minutes, and a single entry a megabyte long is just as slow. The page should open at once, whatever is stored. It should show long entries cut to a few lines' worth and build only what is on screen. Removing one entry must remove exactly that entry and leave everything else in the setting untouched, including entries the page does not display.

Today the section keeps a plain `m_rows` widget with a `QVBoxLayout`. `rebuildRows` fills it with one row per decoded entry, so the cost grows with the stored list, and each label lays out the full entry text. The empty state is probably created inside that rebuild as well, because the current test only asserts that an "emptyState" child exists. The setting is free text separated by commas, so nothing stops it from holding a huge number of entries or one enormous entry.

I'll cap the problem on three sides. First, `decode` gets a limit, so the page reads at most a fixed number of entries. Second, the shown text is cut to a maximum length with an ellipsis. Third, the rows go into a `LazyItemList` backed by a `QStringListModel` inside a fixed-height `QScrollArea` named "blockedList", so only the rows in view are built. A plain `QListWidget` with delegates is another option, but the rows are real widgets with a remove button and an icon. Keeping the existing `makeRow` factory and only virtualising its calls changes much less.

There are a few edge cases. Two equal entries must still be two rows, so the model's key role returns the row number rather than the text. Removal has to work on the full stored list, not the capped one, or everything past the limit would be silently lost on the first click. The long entry must also be removed whole, not as its shortened display text. The empty state becomes a permanent card that is shown or hidden, and the scroll area is hidden when the list is empty. The lazy list reads the model as it tears down, so the destructor deletes `m_scroll` first.

On the test side, the existing blocker test changes from "emptyState exists" to "emptyState is visible and blockedList is not" once the last row is removed. The new test stores a one-megabyte entry followed by 100,000 ids and sizes the view, then checks several things:
- `blockedApps()` has exactly the cap.
- Fewer than 30 rows are built.
- No label in the first row is much longer than the display limit.
- After scrolling to the bottom, still fewer than 30 rows exist, and the last one shows the id of the final entry within the cap. Because the huge entry sits first, that is `org.example.app` numbered cap minus two.
- After scrolling back and removing the first row, the setting equals the original list minus only the huge entry, with all 100,000 ids kept.

I'll save a screenshot of the huge-list state so the truncation can be checked by eye. The test needs small read-only hooks on the section: `builtRows()`, and the two limits exposed as public constants, `maxEntries` and `maxShownLength`. I also need to check that the header and the add flow still behave the same with the new layout.